Writing the text report for a large session is slow. The kernel summary, top-kernel ranking, kernel details and scope summary each walk every kernel record again, one after another, after parsing has already been through all of them once. Sessions can hold millions of launches, so each extra full pass costs real time. Report generation should do this kernel work once, during parsing. The printed output must not change at all: the same totals, min, max, median, p90 and p99, per-name and per-scope figures, and the same first detailed record for each kernel name.

Today `parseLogFiles` already runs `kernels_.forEach` once to join each record to its detail through `detail_by_corr` and to turn the raw name id into a name index. After that, every section repeats the walk. `writeKernelSummary` copies all durations into a vector, sums them, runs `minmax_element`, then calls `selectRanks`, which makes two more passes. `rankedKernels` builds per-name `AggStats` in its own pass. `writeKernelDetails` walks again to find the first record per name whose detail has an occupancy of zero or more. `writeScopeSummary` runs `any_of` over the records and then a second loop to build per-scope GPU time. That adds up to four or five full sweeps beyond the one parsing already does.

My plan is to collect all of these figures inside the join loop and keep them in a `KernelFigures` member. The sections then just read it. The join loop is the one place where each record's final name index and detail are both known, so gathering there adds no pass. The alternative would be to keep the per-section loops and cache their results on first use, but the sections are const and run in a fixed order anyway, so computing everything up front is simpler. The percentile selection still needs every duration, so I collect the nanosecond values and track `lo`/`hi` as I go. `selectRanks` then runs once at the end of parsing instead of inside `writeKernelSummary`, which means moving it into the earlier anonymous namespace so it is declared before `parseLogFiles`.

The join lambda has an early `return` in the small-id branch. I have to turn that into an if/else so that `gather(k)` runs after `k.name` is final on both paths. Otherwise records with small ids would be left out. `gather` grows `by_name` and `first_detailed` on demand up to `k.name + 1`, because the number of names is not final until the loop ends. Afterwards I resize both to `kernel_names_.size()` so that names seen only through other paths still get an entry. `first_detailed` holds copies of `KernelRecord`, filled with a default record whose `detail` is -1 according to the header comment. `writeKernelDetails` then tests `detail < 0` where it used to test a null pointer. The old code kept pointers into the record blocks; a copy avoids depending on those blocks staying put.

For identical output, every sum must add in the same order as before. The old passes used `forEach` in record order, and the scope loop used range-for over `kernels_`, which is probably the same order; that still needs a check. Durations are converted to ms in the same way (`duration_ns / 1e6`). The occupancy test and the scope test are unchanged, and the scope key is still the `user_scope` text before the first '|'.

Edge cases: with no kernels I return before selecting ranks, and the figures stay zero. `writeKernelSummary` still prints "(No kernel data)" when `kernels_` is empty. When every duration is equal, `selectRanks` already takes its `lo == hi` shortcut. A name with no detailed record has to be skipped in the details section, not printed with detail -1. Records that have a detail but no occupancy must still count toward scopes.

Tests should check that the whole report text matches what the current code produces on a varied session. That session should mix small and large name ids, contain records with and without details, include occupancy below zero, use scope paths with and without '|', and have several names that never get a detailed record. It should also cover an empty session and a session where all durations are equal, and include enough records that the median and p99 fall into different buckets.